Nothing today shows that an uninstall log update is all or nothing. If any single file operation fails partway (opening the log, clearing an old copy, opening or writing the new copy, flushing it, or renaming it into place), the log should stay byte for byte as it was. No temporary copy should be left behind, and the reported error should carry the system's reason. This matters because a damaged or half-written log breaks uninstall.

The existing tests check that repeated updates keep the log parseable, but every file call in them succeeds. The file layer now routes each open, write, fsync, rename and unlink through a fault seam, and the seam counts each call kind. InjectFault places its fault relative to the current count. So I can fail "the second open" or "the third write" of one UpdateUninstallLog call. I'll use the scoped helper in the test so the fault is disarmed before I inspect anything.

I want one table-driven test rather than eight near-identical ones. Each row is a call kind, which occurrence of it fails, and an errno. The first open is the log and the second is the copy. The first unlink is the removal of a leftover copy, which probably runs even when none exists. Then come three writes, the fsync and the rename. The log is built from 6000 records, probably so the copy takes several writes and the second and third write rows actually fire; I still need to confirm how the update chunks its writes. I'll mix EACCES, ENOSPC and EIO so a message that hardcodes one reason can't pass. SCOPED_TRACE records the call and its index, so a failing row is identifiable.

For each row, the test pins down three things. The update returns false. The error text contains std::strerror of the injected errno, which means the update path must pass errno through into its message. The log reads back unchanged, and the installation tree holds exactly one entry, so no copy survives. That last check assumes the fixture's root holds only the log, which I should verify. I need cerrno and cstring for the errno constants and strerror, plus the faults header.